When the meter reconnects while a write left unsaved fields on the page, only the first piece of the reading that follows keeps those fields. Later pieces of the same reading overwrite the user's edits. The edits should survive every part of that reading, up to the end.

Today `UnsavedEdits::keep` takes only the result. After `resume()`, the first result that is not a write keeps the fields that were left, and it sets `resuming` to false straight away. A reading comes in parts, though. So every later part of that same reading goes to the else branch, which clears `left`, and the user's edits are lost. The fix is for the caller to say whether a result ends a reading that ran to its end. `resuming` then becomes `!wholeReading` and holds until the whole reading has arrived. A reading that stops early leaves it set, so the next reading still keeps the edits. A write result still sets `left` and clears `resuming`, and a null result still returns empty.

The pages already have to tell `readGate` about whole readings. So I am adding `EditingPage::takeResult`, which passes that flag to both `readGate.take` and `keep`. That keeps the two from drifting apart. Every place that calls `keep` probably needs to move to `takeResult`, and I still need to check that. A test should resume, feed partial results and check the fields are kept each time. It should then feed the whole result, confirm the fields are still kept, and confirm that the next reading clears them.